Settings can only be parsed by reading them from an open file handle, so text already in memory (such as a built-in default or a test input) cannot be parsed without first writing it to a file. Parsing from a string should be possible, with the same line numbering and long-line cut as file input, and reading a file must still not let one very long line use unbounded memory.

Today ReadSettingLines reads one byte at a time with fgetc and builds each line as it goes. It keeps at most kLongestSettingLine bytes per line, hands each line with its number to TakeLine, and makes a final TakeLine call for whatever follows the last newline. I want to split this into two steps. The parser, ReadSettingText, walks a std::string with the same loop and the same cap. ReadSettingFile turns a FILE into that string, and ReadSettingLines becomes the two chained together. I could instead abstract the loop over a byte source, but a plain string is simpler for callers and tests.

The risk is that reading the whole file first would store every byte of an endless line. To avoid that, ReadSettingFile counts bytes since the last newline, resets the count at each '\n', and keeps a byte only while the count is at most kLongestSettingLine. Newlines always survive, so line numbers do not change. The parser's own cap then sees the same bytes it would have seen from the file. Empty input still gives one TakeLine call on an empty line 1, as before.

Tests should check that a string and the same content read from a file give identical callbacks, and that an over-long line is cut the same way in both. They should also cover a last line with no trailing newline. The header probably needs declarations for the new entry points.